Property files saved as UTF-16LE (with the FF FE mark) are first converted into a complete wide copy of the file before parsing. Texts then point into that copy. The 8-bit path needs no such conversion, since its texts are views of the file's own bytes. UTF-16 files should load the same way, with texts read straight from the stored bytes. Everything a text offers must still behave as before: its string form, and equality against strings and against other texts. This includes characters written as surrogate pairs. Large UTF-16 files should stop costing an extra full copy in memory.

A text here is either owned, empty, or a view of file text in one of two forms: Windows-1252 bytes or wide characters. The header is gaining a third view kind for UTF-16LE bytes. In this file, setLongView and toString build a wide string by filling each index from the source, and the equality operators begin by comparing size(). None of that holds for a UTF-16 view. Its size_ counts 16-bit units, and a surrogate pair is one character. The comment on the new operator== says units are at least as many as characters, so the decoded string can be shorter than size_ and index-by-index filling breaks.

For conversion, in setLongView and in a new kUtf16 case of toString, I reserve size units and append each character the decoder yields. I read the bytes through the little-endian accessor so the result does not depend on host byte order. For comparing with a wstring_view, I reject early only when there are fewer units than the other side has characters, then compare while decoding via forEachChar. How forEachChar handles the new kind still needs a check. I could build the whole string first, but that defeats the point of not allocating. Two UTF-16 views compare their raw units with memcmp, because decoding yields a single result for a given sequence of units. When only one side is UTF-16, I route through the string_view comparison: I swap sides if this text is the UTF-16 one, otherwise I pass the other text's view through withView. The existing size-based path stays for the other kinds.

Elsewhere, the parser reads char16_t units, parseStore drops an odd last byte, and XMLStore::keep copies 2·n bytes. Tests should load a marked file containing a surrogate pair and check the following: names and values through toString and str(); equality against a std::wstring; equality against an 8-bit text with the same content; unequal lengths; an empty value; and a kept copy that still compares equal.